Store services still get handed raw std::cerr, while command-line output already goes through the terminal stream helper. That helper sits under automation, so the store layer can't lean on it. Make store diagnostics share the same error stream, and place the helper where the store layer can use it.

Right now runCommandLine and the window program both call StoreServices::install(std::cerr, ...). CommandLine::run, meanwhile, gets TerminalStream::output() and TerminalStream::errors(). So store diagnostics skip the wrapper the rest of the terminal output goes through. The helper lives in app/automation, and the store code, which probably shouldn't depend on automation, has no clean way to reach it. I'm moving terminal_stream into app/store and passing TerminalStream::errors() to install in both entry points. I could keep std::cerr and only relocate the header, but then the two error paths stay split.

The move touches every include site: this entry file, window_program, app_delegate, a header that includes it, the implementation itself, and the test that walks the source tree. The std::iostream includes that existed only for std::cerr can go. One test walks the source tree and skips the helper's own .cpp by relative path. That path has to become app/store/terminal_stream.cpp, or the check will flag the moved file. The test should keep pinning down that only this one file is exempt.